When a line asks for a page and the page does not load, the run report still says the line simply "ran", even though the browser is showing its error page. The report should show such lines as a failed load, with the reason. This matters so a reader can tell a clean run from one that quietly landed on an error page.

Today LineOutcome has four values: Ran, Halted, Restarted and Unfinished. outcomeName maps each one to a lowercase string, and the header comment lists those strings. A line whose page load failed but did not stop the run has no outcome of its own, so it gets reported as ran. I could reuse Halted with a message, but that would claim the run stopped when it did not. So I'm adding a distinct LoadFailed value, named "load_failed" in outcomeName and in the header comment. The recorder's new loadFailed(reason, halted) sets Halted when the failure did stop the run and LoadFailed otherwise, and stores the reason in the line's message. It does nothing when there is no current line or the line is not open.

Other code may switch over LineOutcome or parse the outcome strings, such as report writers, summaries and tests, and that code still needs a look. Whatever notices load failures also has to call the new recorder method, and I still need to check where that happens. Tests should cover a few cases. A non-halting failure records "load_failed" with the reason. A halting failure records "halted". A call with no open line changes nothing.